The HTTP server code keeps private copies of small general helpers that the shared base library already provides: a UTC seconds-to-calendar conversion used for the Date header and the access and error log stamps, and ASCII tests for blanks, decimal digits and hex digit values. The duplicates can drift from the shared versions and have to be maintained twice. The HTTP code should use the shared helpers instead of its own. Dates in headers and log lines, and the decoding of form data and header fields, must come out exactly as they do now.

In the server source, a local `Civil` struct holds year, month, day, hour, minute, second and weekday as plain ints. `ToCivil` turns a signed count of Unix seconds into those fields. It floors to whole days, so negative times land on the previous day, and it derives the weekday from 1970-01-01 having been a Thursday. It then runs the usual era-based days-to-date arithmetic for the proleptic Gregorian calendar. Three places read the result: `httpdFormatDate` for the RFC-style "Sun, 06 Nov ..." header, the access log stamp in `httpdProcessRequest`, and the error log stamp in `_httpd_writeErrorLog`. The comment notes that the point is to avoid the C library's locale and time-zone handling, so going back to `gmtime` is not an option.

The base library already has this conversion in its datetime header, as `Types::CivilTime` and `Types::CivilFromUnix`. I'll include that header. `Civil` becomes an alias of `Types::CivilTime`, and `ToCivil` becomes a one-line forwarder. I keep the local names so the three callers change only in field spelling (`Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`, `Weekday`), not in shape. The `DAYS` and `MONTHS` name tables stay, because the formatting is specific to HTTP and the logs.

The shared struct's types need care. Day, hour, minute and second are probably unsigned there, and year stays signed. So those four switch to `%02u` in all three format strings while the year keeps `%04d`. Otherwise format checking would complain, and a mismatched specifier is wrong in principle even when the values fit. Beyond the types, I need to confirm the shared helper uses the same conventions the tables rely on. `Weekday` must run 0 for Sunday, because it indexes `DAYS` directly. `Month` must be 1-based, because the code indexes `MONTHS[c.Month - 1]`. It also has to floor negative times the way the old code did. If any of these differs, the output or the indexing breaks silently, so I check them in the header before relying on it.

The same cleanup belongs in the neighbouring HTTP sources. The form-data decoder has its own `HexValue`, which returns -1 for non-hex characters. The shared `ASCII::DigitValue(c, 16)` should behave the same way: a negative result for bad characters and the nibble value otherwise. That keeps a '%' without two valid hex digits standing for itself, as the comment there says. Several parsers define their own `IsBlank` (space or tab) and `IsDigit`. Those can become using-declarations of the `ASCII` versions. The local `IsHex`, `IsLetter` and `IsNameChar` stay as they are, built on top. I still need to check that `ASCII::IsBlank` means only space and tab and not all whitespace, because the `Trim` helpers depend on that.

Once the shared helpers are in use, `<ctime>` is probably still needed for `std::time` in `httpdNow`. Any other includes that only the old arithmetic needed can be reviewed. I also want to make sure no other code in the file refers to the old lowercase fields.

Tests should pin the exact text of `httpdFormatDate`. Time 0 should give "Thu, 01 Jan 1970 00:00:00 GMT". A leap day, 951782400, should give "Tue, 29 Feb 2000 00:00:00 GMT". A negative time, -1, should give "Wed, 31 Dec 1969 23:59:59 GMT", which exercises the flooring. For the log stamps, I'd check the zero-padded day and time fields and the "+0000" and "UTC" suffixes at a fixed time, if the clock can be controlled. On the form side, "%41" should decode to 'A' for both upper- and lower-case hex, "%4G" and a trailing "%4" should be kept literally, and '+' should become a space.